A multi-line secret, such as a CA bundle, is redacted only when the text holds the whole value. Output that shows part of it, or shows it line by line with prefixes or different line endings, leaks every line. This happens with a bundle cut off before its final byte, or with a value printed as wrapped Base64 or as a hex dump. Each line of such a value should be redacted on its own, with a label that marks it as a line of that secret. Lines from common wrapped and dumped encodings should be covered too.

Today the patterns for a secret are the value itself plus its standard and encoder forms. Matching is by head, and a match still needs the whole form. So if the text holds all of the bundle but its last byte, the first redactor leaves it untouched, and the current test asserts exactly that. The same holds when the text ends partway into a bundle: only the short secret after it is caught. Programs often print a long value over several lines, and a prefix or a changed line ending then breaks the whole-value match while every other line stays as it was.

My plan is to add piece patterns, one per line, after the encoder forms. The pieces cover the lines of the value itself, its Base64 wrapped at 64 and at 76 columns, `xxd -p` lines, and the text column of `xxd` and `hexdump -C`. A piece is kept only if at least kMinPieceCharacters of its characters depend on the value, so short or dotted lines do not become noise. Naming a piece needs its number, so PatternSource gains a 24-bit piece field next to an 8-bit form, capped by kMaxPieces. A long value yields many pieces, and checking each against all earlier patterns with `holds` is quadratic. Instead I sort the pieces to drop repeats, and give `holds` an end bound so each piece is compared only against the earlier forms.

The test should pin down the new behaviour. With the last byte cut, every line becomes "[REDACTED_CA_LINE]", including the final line, which has lost only its trailing newline. When the text ends inside the bundle, the complete lines are redacted, the unfinished tail is left as it is, and the short secret after it is still found. Whole-value cases must keep their single whole label.